Loading the object list is slow on a database with many sections. Every start-up rebuilds the list by reading the whole file and collating every section name. Every save of an object then reads the file back from disk and collates all the names again, even though at most one section was added and the locale has not changed. With thousands of objects this makes start-up and each save noticeably sluggish.

The list should come out exactly as it does now: the same names, the same locale order ignoring case, and the same handling of ties and of the general section. It should just be produced much faster.

Right now LoadObjectList reads the file and walks every line with ForEachLine. It keeps the lines that start with '[' and pass IsHeaderLine, and drops those beginning with "[" plus keys().general. For each remaining name it builds a QCollatorSortKey from the case-folded name, using a case-insensitive QCollator on the default QLocale. It stable-sorts those entries and hands the names to form.settings.setObjectList. SaveObject stores its fields, closes the ini, and then calls LoadObjectList, so the file is read and every name collated a second time. Collating thousands of names costs more than reading the file, and the list rarely changes between one load and the next.

I want two things. First, pull the sorting out into a function that takes the header lines as views, so it no longer cares where they came from. Second, put a memo in front of it that keeps the last result together with copies of the header lines and the QLocale it was built under. On the next call I compare the locale, the count and each header byte for byte, and only sort again when something differs. Comparing a few thousand short byte strings is cheap next to collating them. It is also exact, which is better than keying on file size or modification time, since those can miss a change or report one that did not happen. The memo is a function-local static, so I guard it with a std::mutex in case loads ever run from more than one thread. The copies must be real QByteArrays, because the views point into data that goes away.

The sort keeps its behaviour. I still fold case before taking the sort key, because the C locale's collator would otherwise tell letter cases apart. Names that are equal without regard to case must keep their file order. Since names and keys now sit in parallel containers, I stable-sort an index vector by key and then gather the names. The general-section filter stays a case-sensitive prefix test, as it is today.

For gathering headers I lean on TSimpleIniFile::ForEachHeaderLine, which reports header lines as ForEachLine would meet them without splitting the other lines. Whether its header test matches the old "starts with '[' and IsHeaderLine" rule is something I need to check against its tests. Those tests cover brackets inside lines, a NUL before a header, and breaks across block edges.

In SaveObject I avoid the re-read entirely. The sections in memory are exactly what Close is about to write, so I take ini->HeaderLines() after the last store and before Close, because the views are only valid until the next store or Close. I sort them through the same memo and set the list directly. On the very next start-up the headers will probably match, and the memo skips the sort. The error path in LoadObjectList, which clears the list and rethrows, does not touch the memo.

Tests should pin down several things. The sorted output must ignore case and keep file order for case-equal names. Sections starting with the general prefix must be left out. The list set by SaveObject must equal what a fresh LoadObjectList of the written file produces, including when a new section is added. A second load of an unchanged file must give the same list. Changing the default locale, or editing even one header's bytes, must produce a fresh sort rather than the stale one.